Division-by-zero diagnostics for the mod function and for the '/' and '%' operators are terse ("mod: division by zero", "modulo by zero", "division by zero"). They do not say which operand was zero. Users want each message to name the offending value, so they can see at once which part of their expression caused the failure.

In Diagnosis::detail, the zero-divisor cause branches on why.site. The Modifier site already gives a descriptive message about the ratio total. The Function site returns "mod: division by zero". Otherwise the code casts why.at to MultiplicationOperation and picks "modulo by zero" or "division by zero" based on op == MulOperator::Modulo. These are statements about the operation, not about the operand that is wrong. I am keeping the same branching and only rewording. The mod function says its second argument is 0, and the operators say the value right of '%' or '/' is 0. That matches the wording the ratio message already uses.

I could pass the actual operand expression in and print it. That would mean changing Why. The operand's position is enough to locate it, so I am not doing that. Any tests or expected-output fixtures that match the old strings probably need updating. A test should check all three texts exactly, including mod called with a zero second argument.